When the embedded database file setting points at a file that is not this program's (another program's tables, some of our tables missing, or no tables at all), or at a file made by a newer version or carrying a version mark we don't recognise, the login should not go on as if all were well. It should show one message that names the file and says what is wrong, leave the file exactly as it was, and keep the login window open. A demo file made by an earlier version should still be brought up to date and log in normally.

The SQL Server path is gaining a check at login. The host database must have the tables the program needs, and otherwise the login refuses with a message naming the server, the database and the missing tables. The embedded SQLite path needs the same treatment. I still need to check what it does today with a foreign file. Probably it opens it and either fails later with an unclear error or starts writing its own schema into it. Both are wrong. The first confuses the user, and the second damages a file that belongs to someone else.

Classification has to happen before anything is written. The cases are: no tables at all (an empty file), none of our tables, some of ours missing, a user_version above what we know, and a user_version that isn't a known mark, such as -3. Order matters in one case. A file holding only another program's tables but marked with user_version 70 should be reported as "no tables of ours", not "made by a newer version". The absence of our tables is the stronger evidence. When tables are missing, the message should list them in the program's own order, "员工档案、票据核销", whatever order the file lost them in.

The message goes through the existing login prompt. It starts with "数据库连接失败!\n文件 " followed by the path, under the title "连接提示". It is shown once, and neither loggedIn nor programEndRequested is emitted. The "不是本系统的数据库：" prefix covers the foreign, partial, empty and unknown-mark cases. A newer file instead says it was "由更新版本的程序创建". After a refusal the shared connection must be closed. The file must be byte-for-byte what it was. So no migration and no creation of missing tables may run, not even on the empty file, which would otherwise gain a schema. Refusing quietly and keeping the window lets the user fix the path in the settings and try again.

I could simply refuse every file that isn't at the current version. That would break demo files from earlier versions, which have an unmarked user_version of 0 and lack the later tables 线上开票标记 and 线上开票处置记录 and the 票据 column 核销记录号. Those files should still be upgraded in place and log in. Creating whatever is missing for any file is the opposite mistake, because it rewrites other programs' files. So upgrading applies only to files recognised as ours at an older mark.

The test builds each file through a connection of its own, so none of the program's statements touch it before the login. For the foreign cases it writes a small 用户 table directly. For the others, apart from the empty file, which it creates with nothing in it, it starts from the demo seed and alters it: drops tables, sets user_version to 999 or -3, or strips it back to the earlier shape and sets user_version to 0. It records the file's bytes, points the Embedded/DatabaseFile setting at it and clicks OK as 1003.

On refusal, the test checks the single prompt, its title and text, that no signals fired, that the window is visible, that the connection is closed and that the bytes are unchanged. In the earlier-version case there must be no prompt and one loggedIn. After session().reset(), the file must be at user_version 1, have 核销记录号 on 票据 and 无法记录 on 线上开票标记, and have an empty 线上开票处置记录. The Embedded settings group is removed afterwards, as the neighbouring test does.